Every test fixture for the enterprise data directory repeats the same setup by hand: it clears the runtime variables, declares p_przds and p_zkld, turns on the deleted-record rule and creates a fresh DataDir. The copies can drift apart. The demands test should share one enterprise setup with the other suites, so that the common baseline is defined in one place.

Right now DemandsTest::SetUp calls rt::clear_all_vars, declares p_przds as "01 " and p_zkld as "01", declares p_query as 1, calls db::set_deleted_rule(true) and then builds a DataDir. The offset, register and register-view fixtures repeat the same steps, each with a different list of extra publics. The register fixtures also each copy the recording backend and the screen setup. I want one shared helper for the baseline. It should take only the publics that a suite adds on top, and a second helper should return the prepared data directory. That way each fixture says only what makes it different.

In this file, p_query = 1 is the only extra public. The clock has to stay set by rt::set_clock to day(20). The helper that declares the publics clears all variables first, so set_clock should probably not be placed after anything that resets it. I still need to check whether clear_all_vars touches the clock. The rest of SetUp stays as it is: saving the cwd, changing into data_->root() and installing the AnsweringBackend. The existing tests must still pass unchanged, because they are the check that the shared baseline matches the old inline one.